Several window test files each carry their own copy of the same small helpers. One prepares a document list the way the main menu does, one finds the visible editor under an opener, and one flushes deferred deletes. The copies drift and bloat every test. The helpers should live in one shared test-support place and be used from there, and no test's behaviour should change.

This test file defines, in its anonymous namespace, a prepareList that picks AQbjlist, AQplanlist or AQoutwlist by ExportKind. It sets NewDocMode and CurrentBillType and reopens the dataset with a SELECT on the header table. It also has an editorOf that scans findChildren for a visible ExportEditor, and a closeLater that processes events and sends the posted DeferredDelete events. The export window tests elsewhere have a near-identical copy. The money and other document tests have their own prepareList on AQoutlist, keyed by DocKind, plus duplicated press and listed helpers. I'm gathering these into a shared header under support/docwindows.h in a test namespace.

Here I include that header and replace prepareList and closeLater with using-declarations. That way existing call sites keep the same unqualified names. editorOf stays as a thin wrapper over a templated visibleChildOf<ExportEditor>, so it still returns nullptr when no visible editor is found. The shared prepareList has to take both ExportKind and DocKind and choose the same dataset per kind as now, probably through overloads. The existing tests passing unchanged is the check that behaviour is preserved.